When data.db is held locked by another program as the countdown starts, the read fails without a word. The panel shows empty lists, and at exit those empty lists are written over the user's real file. Saves that fail, whether after an edit or at exit, are also silent, so confirmed changes can vanish unnoticed. The wanted behaviour: a locked file is read as soon as the lock is gone, and lists never read never replace the file. A failed save tells the user where writing failed, and changes still unsaved at exit go to a rescue copy whose location is reported.

Today setup_main_window calls load_items(ctx.store, ctx.run_dir) and ignores the result. teardown_main_window stops the ticker and calls save_items(ctx.store, ctx.run_dir) with no condition. confirm_edit in the edit code also calls save_items and ignores whether it worked. So when another program has data.db locked at start, the store stays empty, the panel shows empty lists, and the exit save replaces the user's file with nothing. Any save that fails is never reported.

The start should wait a short while for the lock, 2000 ms, and then give up without blocking. The panel then shows the clock, and reading moves to the ticker: after each tick, load_lists_when_free tries again with no wait, because it runs on the window thread. Once the read works it refreshes the item list and returns true. I put both reads behind a small load_lists helper. It records the outcome in ctx.state.lists_loaded and reads from ctx.load_dir when one is set, falling back to ctx.run_dir. For this, load_items has to take the source directory and a busy wait and return a LoadResult. I still need to check how Ticker::set_after_tick is meant to stop calling once the lists are read, probably from the returned bool.

The exit save in save_at_exit does nothing when lists_loaded is false, since lists never read are not the user's lists. If the save fails but ctx.state.unsaved_changes is false, everything is already on disk and a message would only alarm. Only when changes really are at risk do I write a rescue copy to user_data_directory() with save_rescue_copy. The message then names either the rescue path or, if that also fails, the fact that this session's changes are lost. One option the code suggests is to save the rescue copy next to data.db, but that folder is the one that just refused the write, so the per-user directory is the better place.

Confirmed edits go through save_confirmed_change, which confirm_edit will call instead of save_items. It marks the state unsaved, tries the save, and clears both unsaved_changes and save_failure_shown when the save works. On failure it shows the message only if none has been shown since the last success. A user editing many items on an unwritable drive then gets one box, not a box per edit, and a later success starts a new count. To say why a save failed, save_items needs an int* error out-parameter, and save_error_text has to turn that into text. The default is EIO in case nothing sets it. The first line of every failure message names the folder, from data_file_path(ctx.run_dir).parent_path().

The header comments on teardown_main_window need to keep matching what it does. The new functions need declarations there. Context also needs lists_loaded, unsaved_changes, save_failure_shown and load_dir, if those fields are not present yet. What happens when the user edits before the delayed read has worked still needs a look.

Tests should pin these down. An exit with lists_loaded false never writes the file. A failed exit save with unsaved changes writes a rescue copy and reports its path. A failed rescue reports that changes were lost. A failed exit save with no unsaved changes shows nothing. Repeated failed edit saves show the message once, and again only after a success. A locked file leaves the lists unread at setup, and after a tick that finds the lock gone they are read and the list is refreshed.